sizeof currently refuses any expression that contains a function call, a ?: or the address operator &. The only message is "sizeof of this expression… not a call, ?:, &…". That rejects ordinary C such as sizeof(f()), sizeof(k ? p : a) and sizeof(&x). I want these forms to fold to the right constant:

- a call gives the size of the called function's return type;
- a conditional gives the wider of its two branches;
- &x gives the size of a pointer to x's type.

When a call cannot be sized, the error should say why in plain words. That happens when the function's type is not known at that point or the function returns void.

The front end describes a sizeof operand as an expression of SIZEOF nodes, and this code generator folds them into one constant. For a variable, partSize finds the symbol and returns an int byte count for the whole object, an element, the pointed-at target or a member, with -1 meaning "no such part". Nothing here knows about calls or addresses. The front end is being taught to emit nodes for ?:, &x and calls: a conditional is just the wider of two operand sizes, so it needs no new folding. &x and f() do need new folding on this side.

For &x, the answer depends on what x's part is, not only on its size. A char's address is a two-byte char pointer, and anything else's address is a one-byte RAM address. partSize only returns a size, so an int of 2 could be a char pair or an int, and I cannot tell them apart. I will make the measuring return a small pair of size and kind. Everywhere that used to yield a row pointer as a value reports POINTER. An element run longer than one reports ARRAY, otherwise the base type. A pointer-to-pointer target reports POINTER. The old "-1" cases become an empty part. I keep partSize as the thin wrapper the callers already use. It applies the address flag only when the part exists: CHAR gives 2, anything else 1. I would rather not add another size lookup just for kind, because the kind falls out of exactly the branches that compute the size. The mask that strips SizeOfAsValue must now also strip SizeOfAddress, or every addressed operand would fall through to "no such part".

For sizeof f(), generateUnary needs a branch beside the existing sizeof-of-a-tag branch. It fires when the SIZEOF item, with the as-value bit masked off, says SizeOfReturn. It becomes a constant and clears its name, just as the tag case does. The function symbol comes from functionSymbol in the codegen functions header, which I have to include. Three edge cases follow.

- A defined function the program never calls is deleted before code generation, so the lookup fails. I report ERROR(C338), telling the user that only a prototype keeps its type.
- A void return gets ERROR(C339).
- A struct or union return used as an operator's operand gets ERROR(C259), matching the existing refusal of aggregates as values. On its own it is sized normally via typesize.

Each error folds to 0 so generation can continue.

A pointer return is measured the way a pointer variable's target is: pointerBytes with pointedLevels minus one and innermostKind on the function's own symbol. That treats the function's declarator chain as the pointer description, which is probably how the front end records it, but that needs a look.

The front end must refuse &f() itself, since a call has no address; its address() check on SizeOfReturn appears to do that. The dialect-message test for the generic refusal changes: ?: and calls no longer trigger it, so it needs an operand that is still refused, such as *(p + 1). Its text also changes to list calls and mention only a pointer reached through a computed address.

Tests should pin down the exact C338 text for an uncalled defined function and the exact C339 text for a void function with a prototype. They should also check these values:

- sizeof(&c) is 2 for a char and 1 for an int or an element;
- sizeof(&a[0]) is 1 for an int array and 2 for a char array;
- sizeof of a call returning char, int or a pointer matches the declared type;
- a struct-returning call is accepted alone but refused inside an operator;
- a conditional of char and int gives the int's size.